The test helper that builds the expected reply to a memory read assembles the whole frame by hand: start byte, length, the 0x00 code, address, count, data, checksum and end byte. That duplicates framing logic the test file probably already has in a general reply-frame helper. A second copy like this can drift from the real format without anyone noticing. The helper should only describe what is specific to a read reply and leave the framing to the shared builder.

Right now ReadReplyFrame writes everything itself. It puts down 0x68, then a two-byte length of count + 12, then 0x00, the four address bytes big-endian, and the two count bytes. It pads `count` copies of `fill`, sums every byte pushed so far into a one-byte checksum, and ends with 0x16. Framing is the easiest place for test helpers to disagree: what the length counts, where the checksum starts, whether the code byte belongs to the payload. Keeping a private copy here means a fix to the frame format has to be made twice.

I'll have it build only the read-specific payload, which is the address as asked, the count, and `count` fill bytes, and pass that with code 0x00 to ReplyFrame. I still need to check that ReplyFrame's length field and checksum agree with what this helper produced. By hand the length is count + 12, which I read as the 6 payload header bytes, the count of data bytes, and 6 framing bytes. The sum covers everything from 0x68 up to the data, so the start and length bytes are in it. If ReplyFrame computes either one differently, the read-reply tests will show the change. Any existing tests that use ReadReplyFrame should keep passing with the same bytes, and that is the regression this change needs to pin down.